On a machine with no sound hardware, starting the program fills the terminal with pages of diagnostics from the underlying sound libraries, ALSA's in particular, before our own "no sound: ..." message appears. Those messages bury the one line that matters and make a harmless, expected condition look like a crash. When audio cannot be opened, the user should see only our single "no sound" line with the reason, and the program should carry on silently as it does now. Any stderr output after the sound setup must still appear normally.

Right now AudioOut::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it runs and then SDL_OpenAudioDevice with an unsigned 8-bit spec. If either step fails it sets failed_, reports "no sound: " plus SDL_GetError() through say_, and returns false. That logic is fine. The trouble is that SDL's audio backends, ALSA above all, write their own complaints straight to file descriptor 2 while they probe for devices. Because they bypass our reporting, the only place I can stop them is at the fd level.

My plan is a small RAII guard in the anonymous namespace. It flushes stderr, dups STDERR_FILENO, opens /dev/null, and dup2s it over fd 2. On destruction it flushes again, restores the saved fd and closes the duplicate. If dup fails I leave stderr alone and make the destructor a no-op. If /dev/null can't be opened, nothing gets redirected, but the saved fd is still restored and closed, which is harmless. Setting a log callback inside SDL isn't enough, because the noise comes from libraries below SDL that don't go through it. A process-wide redirect with no restore would hide real errors later on, so a scoped guard is what I need.

Both the init call and the device open go inside one block that the guard spans. The device open happens only when sdl_started_ is true, so an init failure skips it and device_ stays 0. Open starts with device_ at 0 and returns early when failed_ is set, so whether it can be nonzero on a repeated call still needs a look. Even then the failure branch stays correct for init failures, because the device open doesn't run. I capture SDL_GetError() into a local std::string before the guard goes away, then report after stderr is back. That way say_ is never swallowed if it happens to write to stderr. The failure check stays a test of device_ against 0, which covers both init failure and open failure. The fcntl.h and unistd.h includes make this POSIX-only, so I should check whether the project builds anywhere else.

A test should check three things. Text written to stderr after Open returns, whether it succeeded or failed, still shows up. The file descriptor count doesn't grow across repeated calls. A failed init produces exactly one "no sound:" message carrying SDL's error text.